When no Oracle client loads, the About box says only "no Oracle client found", plus the loader error if one exists. Users cannot tell which files or folders were searched, so they cannot fix the setup. The About box should also list every place that was tried.

In CMainFrame::OnAbout, the failure branch sets the client text to "no Oracle client found". It appends the loader's LoadError, HTML-escaped and in small print, when that error is not empty. That is all it shows. The library object now records each candidate it walks through in Load, and exposes them through Tried(). So I can list them beneath the error without guessing the search order again in the UI.

I put each place through QDir::toNativeSeparators so that Windows users see backslashes. I HTML-escape each one, because the message box renders rich text and a path may contain "<" or "&". I join them with line breaks under a "Tried:" heading. If nothing was tried, I add nothing, so the box never shows an empty heading. I need the QDir include. A test should check that with a failing configured path, the About text holds that path in native form, escaped.